The monkey test clicks "Abandonar o programa", which ends the run just as it ends the program, so most actions never happen. After that click the monkey should start the program again, with a new start page and the shared values at zero, and carry on. When a run fails, the reported last actions should replay the same way in every build.

As it stands, the header comment says the monkey clicks through menu items including "Abandonar o programa", turns viewer pages, closes them and moves between windows. On a crash, an escaped error, a hang or a sanitizer report it prints the seed and the last actions. Because quitting ends the program, it probably also ends the run there. That cuts long runs short and never checks that a fresh start after quitting behaves. The fix is to treat the quit as a restart: a new start page with the shared values back at zero, then more actions from the same random sequence. I prefer this to leaving the quit item out, because quitting and starting again is a real path that should get tested.

The other need is that the printed seed and actions reproduce the same steps in every build. So choosing an action should probably depend only on the seed and never on build-specific ordering. The actual restart and reset logic sits in the monkey code, which still needs a look. A test should check that the run goes on after a quit, that the shared values read zero once it restarts, and that one seed gives one action list.